The cache decides which of two replies for the same key is more recent by comparing wall-clock request times. When the system clock is set back, a reply to an older request can read as later, so a slow, stale answer can displace a newer one. The same happens when live scores are merged, and an older score can come back. Recency should follow the real order in which requests were sent, whatever the wall clock does. The time of day should still be kept for stamping replies.

Today CacheService::set takes an optional QDateTime requestedAt and refuses to store when newerThan finds a held reply requested later. newerThan compares QDateTime values. It works around clock changes only by ignoring a held time that is ahead of now. That is a heuristic. After a backward step, an early request still reads later than a fresh one until the clock catches up, and the next store wins outright even if it is older. The real cause is using the time of day for ordering. The Clock already offers monotonicNow, so I keep requestedAt for stamping and parsing, and add a sentAt monotonic value to Reply. Ordering then uses only sentAt, and the "ahead of now" check can go away.

The API changes shape. One set overload takes plain data and stamps both clocks now. The other takes a whole Reply and applies the recency rule on sentAt. newerThan takes a MonotonicTime. fetchReply has to build its Reply before sending the request. The scoreboard path and the live-score merge probably need sentAt carried through too, since they compare held copies.

The test should step the wall clock back between two requests. It should check that the earlier-sent reply never replaces the later one, and that newerThan returns the later reply with its requestedAt intact.